PortMap always reads the real list of serial devices, so port numbering and how numbers follow adapters being plugged or unplugged cannot be tested without hardware. Callers and tests should be able to supply the device list themselves. Normal use should keep reading the system.

Today `device()` calls a free `systemPorts()` helper that walks `QSerialPortInfo::availablePorts()`. `describe()` repeats that walk inline before calling `assignPorts`. The serial device is about to fix a port number to a device when the number is set, and refuse an open when that device has gone. To test that, the list has to change between calls under the test's control. I'll give the constructor an optional `std::function` that returns paths and store it. When it is empty, it falls back to the renamed `listSystemPorts`, so existing callers don't change. I'm choosing this over a virtual method or a subclass because PortMap is passed by value into the device.

`describe()` should reuse `device()` rather than keep its own copy of the lookup. It still reads `QSerialPortInfo` for the description text. One side effect: an out-of-range number now yields "No device" instead of an empty string, and I should check that callers accept this. Tests should pin down that the numbers follow the supplied list, and that a list change between calls moves the numbers.